Hints on widgets are split into a short part and a long part, but menu items and toolbar actions have no way to carry a hint. They should show the short part as their tip and the long part in the window's status bar while highlighted.

Today the hints module has splitHint, which breaks a hint string at the bar into shortPart and longPart, and setHint/hintOf, which store a hint as a property on a QWidget. A QAction is not a widget, so menu entries and toolbar buttons can't take part. Qt already gives actions a tool tip and a status tip, and the status tip is what the main window's status bar shows while a menu item is highlighted. So the simplest route is a small function, setActionHint, that splits the hint and hands the two parts to setToolTip and setStatusTip. I don't want to route actions through HintDisplay's timed popup or a property lookup, because Qt's own mechanism already does the job.

The header needs a forward declaration of QAction and the declaration with a comment; the implementation file needs the include. The test should build a plain QAction, give it "Save| Save the modifications.", and check that the tool tip is "Save" and the status tip is " Save the modifications.", leading space included. That way it pins down whatever splitHint yields and catches any trimming added later.